The float64 numpy fast path signals failure in two ways. It returns a three-valued result in which one value means "a Python exception is pending", and callers must check for that by hand. The rest of the binding now raises C++ exceptions and passes PyHandle/PyRef. The reader should match that style, so an error can no longer be dropped silently by forgetting to check a return value.

Today `Float64ArrayReader::read` and `check_dtype` return an `ArrayRead` enum. `NotApplicable` sends the object to element-wise conversion, `Read` means the items were filled, and `Failed` means an attribute lookup such as `shape` or `dtype` returned null with an exception pending. Every caller, and `read_shape` inside, has to pass `Failed` upward by hand. Elsewhere the binding has moved to `PyRef::steal_or_throw`, `throw_type_error` and `run_at_boundary`, which turn a pending Python exception into a C++ throw that is translated at the entry point. The enum is the last holdout.

I'll drop `ArrayRead`, make `read` return bool and take `PyHandle`, and rename `check_dtype` to `is_native_float64`. Failures of `PyObject_GetAttr` then throw through `steal_or_throw`, so the return value only has to answer "applicable or not". Callers that switch on the enum need rewriting, and the doc comment should no longer require `items` to be empty. Tests should check that a wrong-depth or non-float64 array returns false and still converts element-wise. They should also check that a raising `shape` or `dtype` access propagates its exception rather than falling back to element-wise conversion.